The editor notification hooks carry unnamed bool arguments, such as the flag on program and program-name changes and on global control updates. Most receivers ignore them, and callers have to guess what true or false means. These meaningless flags should go, so that the notification interfaces say plainly what they convey.

This base layer class has virtual hooks setControlFromGlobal, onProgramChanged and onProgramNameChanged, and each takes a trailing bool that the default bodies discard. In the other layers, ProgramList ignores the flag. Footer passes it straight on to onProgramNameChanged, which ignores it. Frame stores pendingProgramFlag_ only so it can pass it to applyProgramChange. The flag probably carries no real behaviour. Where a bool does mean something, such as edited state, suspension or redraw timing, the listener side is moving to named enums like plugin::Edited, plugin::Updates and plugin::Redraw. For these three hooks, though, the better fix is to drop the parameter outright rather than give it a name.

Every override has to change its signature at the same time. Otherwise an override marked override fails to compile, and one that is not marked silently stops overriding. So I need to update Footer, ProgramList, the panel, Frame's forwarding, and the test RecordingListener and RecordingInstrument. I should check that applyProgramChange never branched on the flag. Tests should confirm that program and name notifications still reach the listeners and that global values are still recorded.